When one of the sample disc's records fails to parse, the build still produces an entry for it, but that entry has only a heading and no body. Today the pre-flight check and the read-back verify both report the book as clean, so this loss goes unnoticed. Each check should report such a heading-only entry as a warning, not an error, and the findings dock should list it.

The end-to-end window test currently expects the log line after the run time to start with "check: 0 errors, 0 warnings in ". It expects the verify line to end with " 0 errors". It also expects the findings dock to stay hidden because nothing was found. Once both checks warn about an entry that has only a heading, this test has to expect "check: 0 errors, 1 warning in " and a verify line ending in " 0 errors, 1 warning". It should also check that DockFindings is now visible. I'm making it a warning rather than an error because the book still builds and opens; the missing body is a data problem worth listing, not a reason to fail the command. The singular "warning" in both lines is worth pinning exactly. The order of the log lines after the run stays the same: check, verify, source folder, EPWING folder, then the pronunciations note.

The findings-view test also assumed a clean sample. It expected one row after the gaiji command, and it used row 0. It now has to look for error rows by severity. The clean-run step becomes "dock shown, no errors", and the gaiji fault is looked up wherever its row lands in the table.